Encoding and decoding go through the byte sink or source one small request at a time. Every single byte costs a call, and each tagged integer costs two. When the sink or source is only an in-memory buffer, this per-call overhead dominates the cost of streaming many small values. I want the encoder and decoder to use a sink's or source's memory directly whenever it can offer it, and to fall back to the existing path otherwise. The encoded bytes, the decoded values and the errors for truncated input must stay exactly as they are today.

Today `Encoder::write_u8` wraps the byte in a one-element span and calls `sink_->write`. `tagged<N>` calls `write_u8` for the tag, packs the payload little-endian into a local `std::array`, and writes that as a second request. On the read side, `Decoder::read_u8` reads one byte into a local, and `payload<N>` reads N bytes into a zeroed array before assembling the value. Every small integer therefore makes one or two calls into the sink or source, with the span setup, the `std::expected` result and the copy each one brings. For `SpanSource` the data is already sitting contiguously in memory, so the memcpy into a temporary is pure overhead.

I don't want to change the `ByteSink` or `ByteSource` contracts, because other sinks and sources may have no contiguous storage to expose. Instead I'll add two refining concepts. A buffered sink offers `room(n)`, which returns a pointer where n bytes may be written in place and counts them as written. A buffered source offers `take(n)`, which returns a pointer to the next n bytes and counts them as consumed. Either one may return null, in which case nothing is taken and the caller uses the ordinary `write`/`read`. The encoder and decoder test for these concepts with `if constexpr`, so a plain sink or source compiles to exactly the current code. A virtual interface or a runtime flag would put a cost on every call, and that cost is what I'm trying to remove.

The null case matters for correctness. `SpanSource::take` returns null when n exceeds what remains, and it leaves `rest` untouched. The decoder then falls through to `read`, so truncated input still fails through the same `from_io` path with whatever error `read` reports today, instead of the fast path inventing a new error. In `payload<N>`, the pointer `p` is either the taken bytes or the local array once `read` has succeeded, and the value is assembled from `p` in the same little-endian order as before.

In `tagged`, the buffered path asks for `1 + N` bytes at once and writes the tag followed by the payload bytes in the same order the two separate writes produce. If `room` declines, the old two-step path runs, and its `write_u8` may still use `room(1)` for the tag. That is fine, because a declined request takes nothing.

As for what else is needed, `SpanSource` gets `take`. The vector-backed sink is the obvious candidate for `room`. Resizing the vector and returning a pointer into the new tail would fit the "never fails" promise, but I still need to look at how that sink is written before I rely on it. Any other sinks or sources in the project keep working unchanged, since the concepts are opt-in.

Tests should check that every tag width round-trips to identical bytes and values through a buffered sink and source and through plain ones, including values just below and at each tag threshold. Truncated input needs coverage at both the tag byte and the middle of a payload, and the error must match what the plain source gives. After a failed fast-path attempt, the source position must not have moved before the fallback runs. A sink whose `room` always returns null should produce the same bytes as one that implements it properly.